The migration item commands, recording an item and reading one back, are buried in error plumbing. Every fallible step is unwrapped, checked, and re-failed by hand. Each command also repeats its own main-caller check, which belongs in one shared place. The result is long functions where the actual rules are hard to see: a run must be backed up, the source must be present with its recorded checksum, and an item from another run reads as null. I want these commands short and readable. Error codes, validation and answers must stay exactly as they are today.

Today `record_item` and the two commands follow the same pattern at every fallible call. They call, test the expected, return `fail(x.error())`, then dereference. `record_item` does this for `detail::read_backed_up_run`, `load_migration_backup` and the mapped store write. The getter's lambda does it twice, and each command does it again around `detail::with_repository`. The file also pulls `fail`, `mapped` and `Result` in from `detail` with using-declarations. The repeated unwrapping roughly doubles the length of each function and hides the checks that matter.

I'll use the early-return macro from `vl/base/try.hpp`. `VL_TRY(expr)` yields the value on success and returns the error otherwise, so each call and its test collapse into one expression. I prefer it over a monadic `and_then` chain. The steps here are interleaved with plain early returns such as `fail(spatial::VALIDATION)`, and they bind intermediate values used several lines later. A chain of lambdas would bury those checks just as deeply. The sibling files for the revision check, artifacts and recovery get the same treatment, so the style stays uniform across the module.

There are a few details to get right. `validate_migration_ids` returns a void expected, so `VL_TRY` has to work as a bare statement whose value is discarded. I need to confirm the macro supports that. The structured binding over the backed-up run becomes a `const auto [run, backup]` of the unwrapped value rather than a reference into a named expected. That is fine because `load_migration_backup` only reads them. In the getter, the store answers a `Result` of an optional row. After unwrapping, `found` is the optional itself, so the run-mismatch test becomes `!found || found->run_id != run_id`. An item belonging to another run of the same owner must still come back as an empty optional and answer the string `null`. The conversion through `stored_item_to_migration_item` can then be unwrapped inline inside the returned optional.

With the using-declarations gone, unqualified `fail`, `mapped`, `Result` and `with_repository` have to resolve in `vl::migration` directly. The sibling files now call these names unqualified as well. Probably the shared frame header exports them into the namespace, and I need to check that it does. The per-command `spatial::is_main_caller` check, which answers `LOCKED`, comes out of both commands, and the `CallerWindow` parameter becomes unnamed. Before dropping the check, I have to confirm that the shared dispatch or frame now applies that gate to every migration command. Otherwise a non-main caller would reach the repository.

Behaviour should otherwise be unchanged. The text-field, RFC 3339 timestamp, SHA-256 item-id and pending-status checks stay exactly as they are and still answer `VALIDATION`. A record that names a source absent from the inventory, or carries a mismatched checksum, is still refused. Errors from the store and from loading the backup propagate with the same codes as before, because the macro returns the same error the hand-written branch did.

Tests should pin down several things. Recording an item for a backed-up run with a present source and checksum returns the stored item. Recording against a run without a backup fails with the same error as before, and a wrong checksum is rejected. Getting an item by id under a different run id of the same owner answers `null`. Malformed ids and timestamps still answer validation errors. A non-main caller is still answered `LOCKED` through the shared gate.